The base-directory numbers are written out by hand in three places: the command's directory enum in the native code, the frozen BaseDirectory object in the page script, and the BaseDirectory enum in the TypeScript declarations. Nothing checks that these agree. If someone adds or renumbers a directory in one place and not the others, a page asks for one folder and gets a different one, or gets an error. We want the build's tests to fail as soon as the three lists differ in names or numbers, and also when the native side cannot resolve a number that it declares.

At present the path-family unit tests cover the macOS tables, user-dirs.dirs parsing, the Resource rule and the environment. They never look at the sources that declare the directory numbers. DirectoryKind in commands/path_family.h, BaseDirectory in page-scripts/api/api_core_path.js and the enum in page-scripts/api/pensly.d.ts are each maintained separately. Because they are separate, they can drift apart silently. I could generate two of them from the third, but that means build tooling for a small table. A test that reads all three files and compares them is cheaper, and it stays close to the code it protects.

The plan is a small reader that opens a file relative to PENSLY_SOURCE_DIR and finds the line containing a given opening marker. It collects "Name<sep>Number," lines until the first closing brace and returns a name-to-number map. The C++ enum and the .d.ts use '=' and the JS object uses ':', so the separator is a parameter. Lines with no separator or no comma after it are skipped, which covers comments and blank lines. Names are trimmed with ascii::trim. The local trimmed helper in path_family.cpp is going away in favour of that shared function anyway.

I will pin the native count at 23. A broken marker or a moved file would otherwise yield an empty map, and two empty maps compare equal. I will also run every native value through directoryKindFrom so the enum and the decoder cannot diverge. The scan stops at the first '}', so no entry can contain a brace, and the last entry needs its trailing comma or it will be skipped. If the test is to stay reliable, the three declarations must keep that one-entry-per-line layout.